Shared texts, such as payee names and memos, should take less memory and less allocation work. A text whose every unit is below U+0100 should be held at one byte per unit. Any text with a wider unit should keep its full 16-bit units. Reading a text back must always give exactly the units that went in. This must hold at every length and wherever the one wide unit falls. Also, a text let go straight after it is made should give its room to the next text. No room may ever be handed out while a text or a copy still holds it.

The shared text type hands out its units through a visitor. The view is either one byte or two bytes wide, and `Text()` rebuilds the full 16-bit string. I want two things pinned down. One is the choice between the narrow and the wide form. The other is the way room for the units is given out and taken back. The tests I have today, like the payee piece ones, only go through whole rows. They would not notice a narrowing that drops or mangles a unit at an awkward position.

The narrowing check and the copy work eight units at a time. Bugs there sit at the edges. A text may be shorter than one block of eight, or its length may not be a multiple of eight. The one wide unit may land in the leftover tail instead of a full block. So the test runs every length from 1 to 40, and for each one puts a single odd unit at every position, plus one case with no odd unit at all. The odd units sit on both sides of the limit: U+00FF and U+0080 must stay narrow, while U+0100, U+01FF, U+FF00 and U+4E2D force the wide form. Checking the limit byte by byte would be simpler, but this text is made often, so the block check is worth keeping, as long as the test walks every length and position. The visitor reports both the units and the unit size. That way the test checks the chosen form as well as the content, and then checks `Text()` on top.

For the room, I want a bump-style area where only the most recent text can hand its room back. That keeps the cost of letting a text go near zero without a free list. The test then has to cover three cases. If the last text made is dropped, the next text lands at the same address. If an older text is dropped after a newer one exists, its room is not taken again. A copy that is still held must stop the room from coming back, even when the original handle is set to nullptr. Every live text must still read back correctly afterwards.

Whether the making and releasing code needs changes beyond these tests still needs a look. This is probably where reference counts and the "last made" mark meet.